The test sources are not formatted consistently. Some lines run past the column limit, include blocks are out of order, and chained calls are wrapped by hand in different styles. The wanted outcome is that every file reads as the project's formatter would leave it, so later changes show only real edits and review stays easy. No behaviour should change.

In this download test, two `downloadTask` calls are written with the lambda opened inline and `->resume()` hung off the closing brace. This is a hand-made style that the formatter would not produce. The other touched files have the same kind of drift: over-long `ASSERT_TRUE` lines, one-line constructors and functions that go past the limit, and includes out of alphabetical order, such as `ShareTypes.h` and `KVNavigationController.h`. The fix is to apply that one style everywhere instead of adjusting each site by hand, so the result is reproducible and stays stable on the next run.

For a long call chain, the formatter breaks before `->downloadTask`, aligns the lambda under its argument, and puts `->resume()` on its own line. I accept that because it is what the tool emits, not a layout I would pick myself. I keep the assertions, captures and order of calls exactly as they are, since this is a whitespace-only change. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports nothing, is the proof.